After an abort is acknowledged, the acquisition can still report a measurement as active for a short time. A client that aborts and then sends a setting straight away can have that setting refused because a measurement is supposedly running, even though the run is already over. Once the aborting thread gets its answer, the run should be fully finished and no longer reported as active. The exception is a run that legitimately continues under continuous initiation. This matters because clients reasonably expect to reconfigure immediately after an abort returns.

In TriggerFlow, an exception thrown during a run (an abort, for example) is caught. The handler logs it, deals with error codes, clears g_ResultsStore, and then calls ReleaseRequester(abortReply, 0), which answers the aborting thread. Only after the try/catch does the loop decide whether the run continues. That decision is runRequested, g_LastAcqError == 0 and ContinuousInitiation(). If the run does not continue, the loop clears runRequested and g_TriggerActive and sets the idle state. So the aborter is released while g_TriggerActive is still true. Its next setting can race against that window and be refused for a measurement that no longer runs.

The decision about whether the run goes on has to be made before the requester is answered, so that g_TriggerActive can be cleared first. I'll use a per-iteration goesOn flag, false by default. On the normal path it is set after AcquisitionFlow() from g_LastAcqError == 0 and ContinuousInitiation(). In the catch block it is set from the same condition plus runRequested and !exception.IsError(), which keeps the rule that a failure while idle leaves the flow idle. Then, just before ReleaseRequester, the handler clears g_TriggerActive when goesOn is false. The tail of the loop simply continues on goesOn. Otherwise it does the existing cleanup, which is harmless to repeat. I considered moving the release below the tail cleanup instead, but the release belongs to the exception path and takes its abortReply there. Clearing the flag in place is the smaller change. When continuous initiation keeps the run going, the flag is left set, which is correct.

Error exceptions with IsError() never count as going on. I still need to check whether the rethrow branch inside the handler can skip the new clearing; it probably exits the flow anyway.

For the test, I'll repeat initiate and abort 200 times with a BUS trigger source and tracking frequency, so each measurement parks waiting for *TRG. After each abort I spin on the reply semaphore and sample g_TriggerActive at the moment of the answer, then count any run still active. This new test leaves "Waiting for trigger No 0" lines in the log ring. The rescan test waits for that text, so it could now match a stale line. It needs to print its own marker and search only after the last occurrence of it.